The picture comparisons `shows_at` and `same_pixels_of_colour` assume the reference's rectangle lies inside the grabbed picture. When a game's window has gone, or the picture is smaller than expected, they read outside it. They should instead report "not shown", so that a test waiting on a crashed program fails with a clear message rather than misbehaving.

Right now `shows_at` and `same_pixels_of_colour` loop over the reference's width and height and call `shot.at(x0 + x, y0 + y)` with no check on the shot's size or on negative offsets. A window that has gone gives an empty `WindowShot`, so any caller that passes the result of a grab straight to these functions indexes pixels that do not exist. Elsewhere, `wait_for` is being taught to stop grabbing once the program ends, so the last shot it returns, which callers may pass on here, can be empty. I add one small static helper, `fits`, that requires x0 and y0 to be non-negative and x0 + reference.w and y0 + reference.h to be no more than the shot's w and h. Both comparisons return false early when it fails. I prefer this to clamping or comparing the overlap, because a partial match would say a picture is shown when it is not.

The test should pin down several cases. Rectangles that run past the right or bottom edge, or start at -1, must not match. A rectangle that exactly touches the bottom-right corner (4, 3 for a 2×2 reference in a 6×5 picture) must still match, which guards against an off-by-one. An empty `WindowShot` must give false for both functions. Other comparison helpers in the file probably deserve the same look.